Several tests, including the about box test, spell out the "cannot open the help page" message word for word. If that wording ever changes, every test breaks separately. The tests should build the expected message from the same place the program builds it, so the wording lives in one spot.

Today BrowserPage::CannotOpenText takes a QUrl and turns it into a file path or address itself. The about box, app and button tests all hard-code the whole message: "Cannot open file ", the path, a carriage return, then "No web browser could open it.", and the window-notifier test hard-codes it with two carriage returns. Because the helper wants a QUrl, a test cannot easily hand it a plain path. I'll make it take the file string instead. Open then does the choice between local file and address itself. That way each test can call CannotOpenText with the path it expects, such as the one with "&" and "#" in the folder name.

In the about box test I include BrowserPage.h. I pass the literal path there, not a URL, so the test still pins down that the path is decoded back from the URL and not left percent-encoded. The window notifier's tagged-path case should then derive its expected lines by splitting the message on CR. Its old empty-line check gets its own case, so that coverage is not lost.